The trust command opens the configuration document for reading once to learn whether the named server is SFTP or TLS, then opens it again to ask about its host key or certificate. It should read the server once and use that for both.

Today `trust()` calls `names_sftp_server()`, which opens a read session only to check the server's kind and then drops it. The lambda passed to `context_.input` then opens a second read session. For SFTP it does this directly before `HostKeyQuestion::ask_for_trust`. For TLS it goes through the static `accepted_fingerprint(context, server, given)`. So one command reads the document twice, and the two reads could in principle see different states. I'll keep one read session as a member, opened lazily by a `named_server()` that returns the `Server` from it. Both the kind check and the question use that session. The static `accepted_fingerprint` gets an overload that takes a `Server` directly, and the context-taking version delegates to it so other callers keep working.

The reference from `named_server()` points into the read session's document. So I must reset `read_` only after the question is answered and before opening the `Session::Access::Change` session, on both the TLS and the SFTP paths. Holding a read open while opening a change is probably wrong. A test should check that each path opens one read session and then one change session. It should also check that the usage errors still fire as before.